In the test host, CinematicIsCinematicBeingSkipped takes a fresh answer from the skip sequence on every call. A mission that asks more than once while one cinematic is being skipped gets true and then false, which a real skip never does, so skipped openings cannot be tested. A skip should stay answered true until the next cinematic begins.

Today the campaign behaviour pops the front of the skips deque on each call and returns it, or false once the deque is empty. The opening of a mission like Marshborn_Op_6 checks for a skip more than once within one cinematic, for example once right after CinematicEnd and again later after its crystal timer. So a sequence of {true} answers yes only the first time, and the skipped branch is never followed through. I'll keep a skipHeld flag in CampaignState. When a popped answer is true, it is latched, and later calls return true without taking another answer. A false answer does not latch, so the next call still reads the sequence. Like skips, the flag is test set-up, so it stays out of the saved state.

The latch should end when the next cinematic starts, not when the current one ends. The script may still ask after CinematicEnd, as the opening does. So CinematicBegin and both soft-cinematic-mode begin calls clear it. The header comments for SetSkipSequence and the behaviour list need to say this. A test should run the skipped opening with {true} and expect the whole skipped path, including the 30-second timer, to come in order.